The NetServer TLS settings let operators require client certificates, but they give no say over which TLS 1.2 cipher suites the master and gateway offer. Operators need to restrict or choose those suites, and the default should be a strong AEAD-only set. A bad list must fail loudly at start or reload.

The settings catalog, kCatalog, describes each NetServer key with its section, name, value syntax, default, the components that read it, a help line and a trailing flag. For TLS it has tls_client_cert and nearby entries, but none for cipher choice. So whatever suite list OpenSSL picks by default is what TLS 1.2 clients get. I am adding a tls_ciphers entry for master and gateway. Its value is an OpenSSL cipher list string, and it keeps the same false flag as its neighbours. The documented default when the value is empty is ECDHE with AES-GCM or ChaCha20-Poly1305 only. TLS 1.3 suites stay with OpenSSL, because they are set through a separate call and the list syntax differs.

The catalog text is only the documentation. The TLS context setup probably still needs the real work, and I need to check it. That code has to pass the value to OpenSSL's cipher-list call, or use the AEAD string when the value is empty. It should treat a failed call, meaning no cipher matched, as fatal at startup and as a rejected reload, and the error should name the offending string. Tests should cover three things: the empty default rejects a CBC-only client, a custom list is honoured, and a bogus list aborts with its text in the message.